Callers sometimes hold a raw pointer to a row that may already have been destroyed and need to know whether, and where, that address still sits in a view. The existing lookup by row reads the row. What's wanted is an address-only lookup that never dereferences the pointer, with an optional position hint.

Today the view's `IndexOf` takes a `const TQvDatSRow&` plus a version and a possible index. It ends up in `rows_.TQvDatSRowListBase::IndexOf(row)`. Passing a reference means the caller must have a live row, and the lookup may read the row. That is wrong for a pointer whose row could be gone. I want a method that only compares addresses. It works on `rows_.Vector()` directly. A null pointer returns -1. If `possible_index` is in range and holds that exact address, it returns the hint at once. Otherwise a plain `std::find` over the pointers gives the position, or -1 when the address is not there.

I don't route this through the existing `IndexOf`, because it takes a reference and may touch the row. The header needs the declaration, with -1 as the default hint. The file probably needs `<algorithm>` for `std::find`; that needs a look. Tests should cover these cases: null, a hint that is negative or past the end, a wrong hint that still finds the row further on, a correct hint, and an address that is absent.